The tour fuzz target spends most of its loop on a nine-way switch. Every case is a single call plus a break, so the list of things the manager and play can do to the tours is hard to read at a glance, and adding or reordering a move is clumsy. Along with the effort to shorten the shared fuzz support, I want that list written compactly in one place. The fuzzer's behaviour must not change: the same bytes choose the same moves with the same arguments, and the status checks still run after every step.

Today each of up to 8 steps does the same things. It takes the current tour record, checks that its game count lies between 0 and kTourGames, and reads one byte. That byte modulo 9 picks a case. Some cases read a second byte as the argument: AddTourGame takes the byte minus 2, RemoveTourGame takes the byte modulo 40 minus 2, and RaiseDealScore takes the raw byte. The rest are plain calls, except case 5, which runs NextTour and then PreviousTour, and case 7, which is no call. Case 7 copies the current tour's seed into CurrentSeed. After the switch, ComposeStatusText runs twice.

I'll turn the switch into a static array of function pointers. Each entry is a captureless lambda that takes the Game and the fuzz::Input, and the loop becomes a single indexed call. This reads more like a table of moves than a branch, and it costs nothing, because the lambdas convert to plain pointers. The selector byte is still read before the entry runs, and an entry reads its own argument byte, so the input is consumed in the same order. The entries must stay in the old case order, and the table must hold exactly 9 of them, or the modulo could index past the end. Case 7 used the `tour` reference taken at the top of the step. Nothing touches the game between that point and the call, so the lambda can call CurrentTourRecord again and get the same record. The local `tour` stays in place for the count check.

A separate shared-header change makes Input a struct with public members and inline Byte and Word. The lambdas use only Byte, so they still fit. For testing, replaying an existing corpus should drive the same calls with the same arguments, and the FUZZ_CHECK on the game count should hold as before.